When several SoundFont players load the same file, each one keeps its own spare parse of it. They already share the samples, but the spare is held once per player, so every extra player of a large font costs about 10 MB more than it needs to. Players of the same file, whatever name it was opened by, should share one set of parses. A second player's load should read the file only once, and the spare should go away when the last player lets go.

Today ParsedSoundFonts::read makes one Parse and wraps it in a new ParsedSoundFonts every time. Each player therefore owns private parses, and keepOneReady holds a spare for each of them. The samples come from FluidSynth's cache, but the parse structure itself is duplicated per player. Sharing means read has to find parses that already exist for this file. I will key them by the RegularFile's Identity rather than its path, because two names can point at one file and I don't want a lookup by name anyway. The table is a static map of weak_ptrs, so it never keeps a file's parses alive by itself. It is allocated once and never destroyed, so parses released during process exit still find it. The destructor erases the entry only if it has expired, because a newer ParsedSoundFonts for the same identity may already have replaced it.

I also want to count reads, so that a test can tell what a load cost. I will route every Parse::read through a private readOne that bumps parsesRead, and expose the count as getNumParsesRead. read must now reject a null or closed file before it touches the identity. The deleter comment on take needs updating, since the parses now outlive a single player.

The test loads three players of one copied font. It then checks that asking through the file again returns the shared parses with 2+1+1 reads: the first load reads twice, each later player once, and renders read nothing. After the manager is reset, asking again should read afresh with a count of 1. The memory benchmark's per-player goal can drop from 40 MB to 16 MB.